Editing a long chord progression on Linux is sluggish. A single edit that shifts many cards makes the strip move, add or remove a large number of child components while it is on screen. The strip should absorb such edits without a visible stall and still repaint correctly afterwards.

Today `Strip::rebuild()` and `Strip::resized()` reposition, create and delete cards and connectors while the strip is showing. Each child of a showing component that moves, appears or disappears repaints itself and asks the window whether it is minimised. On Linux that query is a round trip to the X server, so one edit to a long progression probably costs thousands of them. Batching the bounds changes with the code's existing layout helpers would not remove the per-child visibility checks. Hiding the strip for the duration of the rearrangement does remove them: its children are then not showing, so they skip those steps. Showing it again at the end triggers one repaint of what is in view.

I'll add a small RAII guard, `HiddenWhileRearranged`, and construct it at the top of `rebuild()` and `resized()`. It records `isVisible()` and hides and restores the strip only if the strip was visible to begin with. That lets it nest, since `rebuild()` may end up calling `resized()`, and it leaves a strip that was already hidden untouched. It must not be copyable. I still need to check whether hiding disturbs keyboard focus, an ongoing drag, or `lowerBelowConnectors`. A test should confirm that visibility is restored after nested calls, that a hidden strip stays hidden, and that the child layout matches what it was before the change.